In the order dialog, some refusals point the focus at a box that cannot take it. When an existing order is picked to close, reopen or transfer, the order-number box is disabled, yet an empty or unreadable number still sends the focus there, and so does a bad number in a transfer. Every refusal should name a box that can be focused: the number box only when it can be typed in, otherwise the first box of that mode. These box checks should also run before any database look-up and be testable without a database.

Today saveOrderOperation and transferOrder each check the dialog inline. saveOrderOperation refuses an empty number with focus on DialogBox::Number, then an empty department, then an empty date, and on a number or date that does not convert it again names DialogBox::Number. transferOrder does the same for its own boxes: an empty number or an unconvertible number or new number goes to DialogBox::Number. That box is only typeable when opening. For Close, Reopen and transfer the order has been picked and its number box is disabled, so the refusal names a box that cannot receive the focus. The opening limit is checked inside the switch, after the transaction has already started.

I will move the box checks into two pure functions, checkOrderDialog and checkTransferDialog. They return a CheckedDialog holding either a refusal or the parsed key, the transfer's new key, and the date. The order of checks stays the dialog's own order. The focus for a number refusal is chosen by mode: DialogBox::Number when opening, otherwise DialogBox::Department. A transfer's number and conversion refusals go to DialogBox::NewNumber, which is the first box a transfer can edit. "Numero ordine troppo alto" still focuses the number box, because it can only happen when opening, where that box is typeable. "Nuovo numero ordine troppo alto" stays on the new number. I could instead patch each refuse call in place. But splitting the checks out lets me test every refusal and its focus without a database. It also moves the opening limit ahead of the transaction and of any look-up, which matches how the dialog presents its checks.

Some edge cases need care. A transfer's new number of 0 counts as missing and gives "Inserire nuovo numero ordine", not an invalid-data refusal. A negative new number is invalid data. Only opening caps the number at highestOrderNumber, so closing an order with a larger number must still pass the checks. The transfer checks no date, so CheckedDialog.date is left alone there. The new key takes its year from the old key, as before. Because the checks become an else-if chain followed by one early return, the first failing box wins, which is the same precedence as the old sequence of returns.

The callers become thin. saveOrderOperation returns the refusal if there is one and otherwise uses checked.key and checked.date. The Open case drops its limit check and simply falls into Reopen. runningWorkMessage now takes key.number or from.number instead of the parsed number. The isoDate and journal.day values come from checked.date.

While I am here, hasRunningWork builds its "work still running" test inline as rtrim(Ora1) = 'N'. The order lists probably need the same test, so I will use openWorkCondition() from orderlists.h to keep one definition. I still need to confirm it also accepts the letter with or without the trailing blank, as the comment beside it promises.

The header needs the CheckedDialog struct and both declarations, with a comment giving the order of checks and the focus rule. The test should be a table over operations and dialogs. It should pin down each message and its focus, including these cases: Close with an empty number focuses Department; Open at 32767 passes and at 32768 is refused on Number; Close at 40000 passes; a transfer's empty, 0, malformed and too-high new number all land on NewNumber. It should also check that a passing transfer yields the expected key and new key.